The launcher's warnings go out through the default Qt logging category, so they are mixed together with everything else the process prints. Examples are the notices about running short of disk space, restarted or abandoned downloads, files that land outside the install folder, CDN selection and failures, and unsafe manifest paths. Nobody can turn the launcher's chatter on or off, or filter it, without also affecting unrelated output. The launcher's diagnostics should belong to their own named category, the way the CASC code's warnings are getting theirs. Then users and developers can enable, silence or pick out launcher messages on their own.

In the StandartApplication sources, every diagnostic is a plain qWarning(). That covers CheckFreeSpace reporting the needed and free sizes, RestartCurrent and GiveUpCurrent printing their reason line with the entry's Location, and App_OnHTTPDownloadProgressComplete rejecting a path outside the install folder. The CDN selection messages, the per-file fetch lines in RequestNextSize and the manifest parser dropping an unsafe path are all qWarning() as well. All of these land in Qt's default category, so QT_LOGGING_RULES or a message filter cannot tell them apart from anything else. The CASC side is moving to its own category, with BLTEHandler and CASCEncodingFile switching to qCWarning(CascLog). The launcher should match that.

I'll add a launcher/LauncherLog.h header that declares a LauncherLog category. Every launcher qWarning() becomes qCWarning(LauncherLog), keeping the noquote/nospace modifiers and the exact message text, so the existing output reads the same when the category is enabled. Using one shared category across the launcher sources is better than defining a category in each file: a single rule then controls the whole launcher. It also keeps the launcher's messages apart from CascLog, so the two areas can be filtered independently. The header has to be included in each translation unit that logs. That includes this one, the size-request file, the CDN file and Manifest.cpp. A matching definition must exist in exactly one .cpp, and I still need to check that the build picks it up.

One subtle point: qCWarning evaluates its stream arguments only when the category has warnings enabled. So the UrlText::Safe calls and string concatenations now get skipped when the category is off, which is fine because they have no side effects. A test should install a message handler, trigger something like an unsafe manifest path, and assert that the message arrives with the launcher category name. It should also assert that disabling the category through a filter rule suppresses the message.